Every boss header declares its own record, its own A and B lock-point arrays with their count, and its own SetHit function. The lock-on code then pairs each boss's shots with those arrays by hand, with a run of static_asserts and per-boss look constants. I want each boss's record, hit setter and lock points to come from one shared table of bosses. That way the per-boss headers carry only what is really specific to that boss, and adding or changing a boss touches one place.

Right now the scene-8 header declares scene8Boss, kScene8BossLockPoints (6) and the two scene8BossLockPointsA/B arrays, plus Scene8Boss_SetHit. The source file defines them, and SetHit just forwards to BossSetHit(scene8Boss). The same shape repeats for scenes 2, 4, 9 and the rest. The lock-on file builds each BossLockOnMember through a template that takes the shot array, the point array, the hit function, the record, hp loss, spawn offset, form, side, veer and look. The real facts about a boss are spread across its own header and a long argument list in the lock-on code. That duplication is the thing to remove. So the record, setter and lock points move into the roster header. Each scene header includes it, keeps the rest of its declarations, and has its top comment rewritten to say where those three things now live. BossMember reduces to reading a BossRosterRow and picking the lockOnA or lockOnB side. Moving the setter into the roster is better than keeping a thin wrapper per boss, because the wrappers did nothing but name the record.

The roster has to supply what the static_asserts used to guard: one shot per lock point used, and never more shots than points. It also has to keep each boss's point count, since the body draws read every entry (scene 9's body draw shows only A's). Anything still calling Scene8Boss_SetHit or the old array names needs a look. While I'm here, the defeat's nextScene 10 becomes the named kSceneEnding. A test should check that lock-on against the scene-8 boss still hits the same points and lowers hp as before, and that the defeat still leads to the ending scene.